The trailing comments in the AimDirection test's case table are aligned into a column with extra padding. That hand alignment does not match the project's usual formatter output, so any formatting check or a later reformat keeps flagging this table as noisy churn. The comments should be spaced the way the formatter expects, with the test values and behaviour left exactly as they are.

In MatchesTheRoundingStepsBitForBit, the cases array puts trailing comments on three entries: the enemy-at-origin case, the straight-left case and the coinciding-centres case. Someone padded them with runs of spaces so they line up in one column. The formatter probably wants a fixed two-space gap before a trailing comment in this kind of braced initializer list. Running it would therefore rewrite these lines, which muddies later diffs of the expected hex-float values that the test pins bit for bit.

The fix is whitespace only. The first comment goes to two spaces after its line, and the shorter lines lose their extra padding. I could instead tell the formatter to keep the alignment, but a style exception for one table is more friction than it is worth. The dx, dy and expected hex values must stay untouched, because the test compares exact bits. No other code needs to change, and the test stays as it is, since nothing it checks is affected.